When recorded files named on the command line fail to open at startup, the user gets no dialog. The "Open file" button, meanwhile, shows only a generic hint about a matching .mdat file. Both paths should show one warning that gives each failing file and its specific cause.

Right now openStartupDevices loops over devices.files and calls registry->openDevice(DeviceType::File, file). It collects the failures and returns them as a list, and no warning is shown. DeviceTree::openFileDialog has its own copy of that loop, and it shows a single "Open file" warning that guesses at a missing .mdat file. In neither place is the real reason available: DeviceController::createDevice catches the exception and only writes it to qDebug. So openDevice needs an optional QString* error that receives the exception text. I then want one shared helper, openRecordedFiles in a new open_files header, that opens the paths, prompts once with one line per failure in the form "path : cause", and returns the failed paths. Both callers use it, rather than each one formatting its own message.

The startup return value has to stay the list of failed paths. The test should cover four files: one good, one missing, one with the wrong suffix, and one whose header has a short quantization line. It should expect exactly one dialog titled "Open file" whose text reads "Failed to open 3 file(s)." followed by the three per-cause lines. It should also check that the test device and the good file still open in their views.